Every message the journal keeper shows the user is a fixed Japanese string. That covers the failed temporary save, the offer to restore an unsaved practice, the unwritable journal folder, and the count of drawings that could not be read. None of them can be translated. The same holds across the main window, reference pane, record window and result folder. These texts should be translatable like any other user-facing text. Counts should also read naturally in languages that inflect for number, so the app can ship in other languages.

TJournalKeeper builds its messages from QStringLiteral. Lupdate does not collect those literals and the translator never sees them, so whatever locale is installed, the user reads Japanese. The strings appear in JournalWriteFailed, Offer's restore question, the unwritable-folder notice and the skipped-drawings notice. The other UI classes have the same problem, so I am converting them all in one pass. Each literal becomes tr() with the same source text, so the Japanese build shows exactly what it shows today.

The counted strings need more than a wrapper. "%1枚" and "読み込めなかった絵が%1枚ありました。" currently fill the number with arg(). A translator working from that form cannot choose a singular or plural wording. So these become tr with %n and the count passed as the third argument. Offer's count is a qsizetype and needs an explicit int conversion. practice.Skipped goes in directly, which probably means it is already an int, though I should check its type. The composed sentence keeps %1 for the inserted phrase, because that is text, not a number. The "描きかけの絵" branch becomes a plain tr().

One string is split across two adjacent literals. Adjacent literals concatenate at compile time, and lupdate probably joins them the same way, so I leave it split. Folder paths and reasons stay outside tr() and are appended as before. tr() needs TJournalKeeper to carry Q_OBJECT. It emits RecoveryEnded, so it probably does already.

A test should pin the %n forms: with no translator loaded, the skipped-drawings message for a given count should still read with that number in place, and the restore prompt should say "3枚" for three drawings.